When a NEC output file is opened or reloaded, the result that is about to be displayed has its pattern rows read twice. The first pass happens while the index is built, and the second happens when the result is shown. The wanted outcome is that the result the caller is about to show is read once, along with the index. Its rows are then kept and shown without going back to the file. This avoids a redundant pass over a possibly large table when the program starts or reloads.

Today, readNecIndex walks each pattern table once, only to get its row count and TOTAL gains. It keeps the rows only where reading cannot restart at their place. showResult then reads the chosen result's rows again from the recorded offset. For the result shown right away, that second read is wasted work. I'll give readNecIndex an extra parameter for the result whose rows should be kept whole, with 0 meaning none. I'll also give readIndexAndShow a `likely` result to forward to it. I can't reuse `choose` for this, because `choose` needs the result count, and that count is only known after the index is read. So the caller passes its best guess up front: prepareRun passes the asked number and reloadRun passes the shown one.

Inside the reader, a pattern's result number is the count of results in the blocks before it plus its position in its own block. I'll assume a block without patterns still counts as one result, via max(1, …). This matches resultCount only probably, so it needs a look. The kept result should still record its rowsOffset when a place exists. A test should check three things: only result 2 has `kept` set, its rows match the lazy read from the file even after the file is deleted, and its peak gain is unchanged.